The image preparation step asks the drive where writing should start and what kind of disc is loaded. Nothing currently checks how that answer shapes the image. I want coverage that fixes the expected outcome for a closed CD-R, for a blank CD-R whose drive reports a huge next writable address, and for DVD-R, DVD-RAM and DVD+RW media. For each case it should confirm the start sector, the disc type, whether the drive is queried, the image size and any error line. Without this, a change to the layout rules could silently move data or misclassify media.

PrepareImage fills FStartSector, FSectorsToWrite and the global CurrentDiscType from what the drive reports. For CDs that includes a READ TRACK INFORMATION (opcode 0x52) query for the next writable address. The existing tests in this file cover the write sequences per profile and the write loop's failures. None of them pins what the layout decides before writing begins. That decision is the part most likely to regress quietly, because a wrong start sector still produces an image that looks complete.

I am writing a table-driven test on the disc fixture, with one source file and the tree added once. Each case then inserts a disc, optionally swaps in a 0x52 handler, clears records, resets CurrentDiscType to 0, clears FHeader and calls PrepareImage(false, nullptr). I am not writing one TEST_F per medium, because the assertions are identical and only the disc, the handler and the expectations differ. SCOPED_TRACE with the case name keeps failures readable. The custom handler returns a 36-byte track-information reply with FFFFFFF0h in bytes 12 to 15, clamped to the requested length. This exercises the rule that an address above FFFFFF00h counts as 0.

The expectations are as follows. Both CD-R cases give disc type 2 and exactly one track-information read. DVD-R with a session gives 5, DVD-RAM gives 6 and DVD+RW gives 9, and none of the DVD cases queries 0x52 at all. FStartSector stays 0 in every case. FSectorsToWrite is 27, which is the image of a single one-byte file with Joliet. A closed CD-R has no writable address, and it should still prepare successfully. It should log exactly one line, "!>> ERROR GETTING NEXT WRITABLE ADDRESS". Every other case logs no "!>> " lines.

The handler has to be reset to nullptr for cases that do not use it, since the drive object persists across iterations. Clearing the records and the header before each iteration keeps a previous case's count or state from leaking into the next one. Whether 27 stays stable if the image builder's Joliet layout changes needs a look. If it does change, this constant moves with it.